The timestamp-formatting calls in ExportStamp and the date-text helpers wrap their argument lists differently from what the project's formatter now produces for this line width. Re-flow them to match, so formatting checks pass and later edits don't show spurious whitespace churn.

ExportStamp builds a compact stamp with snprintf into a 32-byte buffer. It feeds in year plus 1900, month plus 1, day, hour, minute and second, and falls back to a string of zeros when localtime_r fails. The call currently breaks after tm.tm_mon + 1, which pushes tm.tm_mday to the continuation line. The formatter's column limit probably allows tm.tm_mday to stay on the first line, so the break moves to just before tm.tm_hour. The same snprintf shape appears in LocalDateText, UtcDateText and ConvertBackupDate, and they need the same re-wrap so the set stays consistent.

This is whitespace only. The format strings, the argument order, the buffer sizes and the error returns all stay exactly as they are. A test therefore has nothing new to pin down. The existing tests for stamp and date output should pass unchanged, and running the formatter should leave these files untouched.